When a game switches on 3D mode, culling or a world transform, the forms drawn over the game pick up those settings. They come out transformed, culled or projected wrongly. Overlays should always draw the same flat 2D way, whatever the game has switched. Afterwards the game's own 3D settings must be exactly as they were.

The GUI drawer draws its batches through CGraphics just like the game does. It resets the surface target, viewport and projection, but it never touches the world transform, the 3D mode flag or culling. Anything the game left switched on therefore applies to the forms too. Resetting those three at the start of CGuiDrawer::Draw alone would break the game, because its next frame would find its camera world and 3D state gone.

So I want a scoped guard nested in CGraphics, since it needs settings_ and world_. On construction it remembers mode_3d, culling and the world matrix. It then sets an identity world transform and turns off 3D mode and culling, each only if it was on. On destruction it puts back the same things. The guard can't be copied, and the drawer holds one for the length of Draw. The header comment also gets a mention of the 3D camera, world transform and lights.

A test should draw the GUI while 3D mode, culling and a non-identity world are set. It should check that drawing happens in plain 2D and that all three are exactly restored afterwards. It should also check that a state that was off stays off.